When a guestbook posting sends a mail alert, the command line is built from the SMTPCommand setting. The book's title, substituted for $bookname, probably reaches the shell with its special characters intact. Whoever may set up a book then decides what else runs on the server. The title should arrive as plain words only, as visitor names already do.

The alert runs SMTPApplication with SMTPCommand, after placeholders such as $bookname are filled in. The existing test HostileNameRunsNothingElse pins that a visitor's name cannot make anything else run. The title is different: anyone allowed to set up that book sets it on the setup page, and it is probably substituted into the command as it stands. So a title containing $(...) or backticks would likely have the shell run what is inside. I want the title treated like the visitor name, by going through the same cleaning that name goes through, rather than handling it separately. The exact sanitising code still needs a look.

The test should pin three things. A title of "Family $(touch pwned) `touch p2`" leaves no pwned or p2 file behind. The post still exits 0. The mailer receives the words -s, Family, touch, pwned, touch and p2 as separate arguments, without the $, parentheses or backticks. A mailer script that writes each argument on its own line makes the splitting visible. This fits the other work that treats the title as plain text on admin pages.